Every pane is silent all the time: the main window turns silence on for both panes, and nothing ever turns it off. A silence switch on the pane interface still has to be carried by every pane, by the test fake and by refresh copies. It should go away. Silence should simply be how a page behaves, so a pane cannot be left, or started, un-silenced.

The pane interface declares setSilent and isSilent. The web pane passes them through to its SilentPage, PendingRefresh copies the flag from the shown page, and MainWindow calls setSilent(true) on each pane before it navigates. The test fake, RecordingPane, keeps m_silent and records "Silent:1" in its calls, and a startup test checks that this call comes before the first Navigate. Because the flag is always true in practice, it can only go wrong by being forgotten. SilentPage is becoming always silent, with a Shown or Background mode fixed when it is made.

In this header I drop the two overrides and m_silent. I also drop "Silent:1" from the comment listing the calls, and the matching setSilent body in the source file. The startup test's ordering check on Silent:1 and the isSilent assertion in the web-engine test go with them. What the tests should pin down is the behaviour itself: page dialogs still neither show nor block. A page read in the background refuses a confirm and reports it.